Programming refuses a text that is too short in two ways: user numbers of 1 or 2 characters, and a PIN or SMS access code of 1 to 3 characters. Today each rule lives in separate helpers inside the transfer engine and the config-file code, keyed off ad hoc checks. The window's "programuj" and the command line should refuse exactly the same texts, from one description kept in the field catalogue.

Today a catalogue field carries a fourOrEmpty flag that means "leaving the box asks for 4 characters or none". The user-number rule is not in the catalogue at all. It sits in TTransferEngine::CheckUserNumbers, together with UserNumbers in the config-file code. IncompleteCodeKey walks the fields looking for fourOrEmpty and calls TTransferEngine::IncompleteCode. A boolean can't express the second kind of refusal, so I'm replacing it with a tooShort enum: Never, UserNumber (1 or 2 characters) and Code (1 to 3 where 4 are asked for). The users' phone fields get UserNumber; the PIN and the SMS access code get Code. An empty text always goes.

With the rule stored on the field, the scattered helpers can go, and one shared refusal check can serve the window, the command line and the report. The report keeps its own "okno żąda 4 znaków" mark for Code only, because only the code box itself nags on leaving. A code that the window empties while its option bit is off should still never be refused. Tests should pin down lengths 0, 1, 2 and 3 for user numbers and 0, 1, 3 and 4 for codes, including the emptied-option case.